The page stream writer can record numbers that the reader, which is becoming strict, will refuse: infinite, NaN or out-of-bounds positions and page sizes come from callers and are cast to float unchanged. A report could then save a file it cannot open again. The writer should keep every coordinate and page measure within the accepted bounds. It should also let callers tell when a stream write failed and the stream is missing bytes.

Today WriteSingle writes whatever float it is given, and WritePoint just casts X and Y to float. The reader is about to require finite singles within the ranges of VXStreamBounds.h, with coordinates for points and rectangles and page-size bounds for the header. A caller's bad double would therefore produce a file that fails with "Unexpected code found in report file." I will add a WriteSingle overload that takes a double and a TStreamRange and passes the value through ToStreamRange. WritePoint will use srCoordinate, and the filer's header will use srPageSize. I keep the raw float WriteSingle because tests use it to write damaged streams. WriteRect needs a look to confirm that it ends up bounded as well.

Stream errors already propagate, but the writer keeps no record of them. Flush swaps its buffer out before writing, so the pending bytes are gone after a throw. I will route both Flush and the direct write of oversized blocks through one WriteToStream helper. It sets FFailed and rethrows, and the flag is never cleared, since a later write that succeeds cannot restore the missing bytes. Tests should check that points at infinity or NaN and huge page sizes read back successfully. They should also check that a throwing stream still throws, sets the flag, and leaves it set after further writes.